The navigation guard's tests miss several ways the real window can go wrong. A refused navigation can leave behind a site page that still runs scripts and answers the bridge but is dead: its own loads fail and the screen no longer shows what it draws. about:blank reached from a link or from a frame of another origin is not covered. window.open from a click is not checked to behave like a target=_blank link. The media server's address is only tried under a few spellings. The tests should cover all of these, because each one either strands the user or hands out the media token.

Today `kept()` polls the page until its address, the `__mark` flag and the bridge's `qf_version` match. That proves scripts run and the bridge answers. It does not prove the page is alive. A page WebKit has left dead still does both, so the check passes when it should not. I want a second check after each stranding case. It fetches a site file with a cache-busting query and expects the body. It then paints a full-screen overlay and waits until the window's pixels show that colour. I rotate through six colours so a stale frame from an earlier case cannot pass. I allow a tolerance of 2 per channel for colour conversion. For reading the screen and clicking, I expect to lean on `screen_colour` and `click_element`, which I take to be fixture helpers; that still needs a look.

The about:blank cases change meaning. about:blank loads without any request, so nothing can refuse it beforehand. The site page comes back from history as a fresh load. Those cases should therefore expect a new document, not the same one. I add a link to about:blank and a click inside a frame of the other origin that sends the top to about:blank. The frame posts `top-link-ready` first, so the click cannot land before it loads. A reloaded page may wait on the window's recovery pace, up to 30 s after many in a row. So `kept` gets a longer budget when a new document is expected: 60 s against 20 s. Since cases now differ in kind, they become callables rather than script strings.

For window.open, the test clicks a real button so the call carries a user gesture. Otherwise a popup blocker could answer null for reasons unrelated to the guard. WebKit asks the window for the new view while window.open waits. Once the page has its result, the guard has decided, and I can check right away instead of sleeping. Web and mail addresses, including a relative `/help`, should reach the recording opener. file, the custom scheme, about:blank and the empty string should reach nothing. Every call should return null, and the count of GTK top-level windows should stay the same, so no second view appears.

For the media server, I take the port and the `/{token}/` path from `qf_media_base`. I then try the same token under other spellings of this machine: a trailing-dot localhost, `127.1`, hex, octal, and two IPv4-mapped IPv6 forms. Each goes through `qf_open`, which should refuse with "the media server's addresses don't open outside". The plain http form should instead get "only https links open outside". Each also goes through the top frame and window.open, and the opener must stay empty after every case. Whether the guard itself already normalises these spellings still needs checking in its own code.

The fixed `settle()` after a top-frame navigation is a guess at timing. I would rather count the top frame's `WEBKIT_LOAD_FINISHED` events through a small RAII watcher on `load-changed`, and wait for the count to rise. A refused load also ends, so the count tells me the window has decided.

`fmt` is needed for the hex colour in the failure message, and `<functional>` and `<optional>` for the new case tables. The header comment should list what the suite now covers.